The compact origin map costs more memory than it should. When a caller already holds the program text in shared ownership, compiling with compact origins still appears to copy the whole text into the map. The map's per-node storage is also larger than the node count needs. I want shared text to be kept by the map itself, and node storage to be packed, while the map answers every query exactly as it does now. Texts whose line ends get rewritten may still be copied. Taking back failed statements must keep working across the packed storage.

Today a compilation with `compactorigins` set probably takes its own copy of the program text, so that titles and places can be read later without the caller's buffer. For a large program that copy is as big as the source. When the caller already holds the text in a `std::shared_ptr<const std::string>`, the copy is pure waste: the map could hold that pointer instead. So `zv::compile` should accept the shared text directly. When the compiler does not need to rewrite the text, the map keeps a reference to it rather than a second string.

Keeping the caller's buffer only works if the bytes the map reads are the bytes the caller passed. If line ends are rewritten, as with `\r\n`, or probably when a final newline has to be appended, as with `x = 1`, the offsets refer to a different text. In those cases I fall back to a copy. I prefer this to borrowing through a `string_view`, which would make the caller responsible for the lifetime. Shared ownership makes the lifetime automatic, and the copy path still exists for everything else.

The node record is the other half of the cost. The flag saying a title is kept as pieces needs one bit per node, so I store it as one word per 64 nodes. Files change rarely between neighbouring nodes, so they can be kept as runs of nodes instead of per node. The risk is in `rollback`. A mark can fall just before, on, or just after a word's edge. A mark can also fall inside a run of a file other than the one opened after it. Rollback then has to cut the run short and clear the stale bits in the partially used word. Stale bits or a stale run would quietly give the wrong file or the wrong pieces flag to nodes opened later.

The test for shared text compiles each case twice, once from a copied `string_view` and once from the shared pointer. It checks that the code is equal and that every node's `title` and `located` agree. It checks that the shared pointer's use count shows whether the map kept it. It also checks that at least one place title actually points inside the shared buffer exactly when the text was kept. The cases include a string literal with an escaped newline and a function definition for the kept side, and CRLF and a missing final newline for the copied side. `keepgoing` is set so that the map is complete even when names are undefined.

The test for packed nodes opens nodes in file 0 up to 62, 63, 64, 65, 127, 128 and 129, with every third one carrying pieces. It takes a mark and opens seventy nodes in file 1, all with pieces and one of them unplaced. It rolls back to the mark and opens seventy more in file 0 without pieces. Every node must then report file 0, the right `begin`, and the right pieces flag. Titles come from a fixed text of 20 characters. For older nodes without pieces I only compare titles while the span lies inside that text; spans of node 20 and beyond would run past its end.

The description map's new mode, which follows titles without keeping records, is tested separately and has to hold alongside these changes. The `originrecord` interface used here, including `where`, `at`, `title` with a text callback and `size`, still needs a look to be sure the packed layout answers it unchanged.